The corpus test file is harder to read than it needs to be. The GetFlagValue test repeats the same check line after line, and the file includes headers (<atomic>, <climits>) that nothing in it uses. I want the file trimmed and the repeated checks made compact. A failure should still say which letter broke, and the coverage of each case must stay exactly as it is.

Today GetFlagValueTakesTheFirstEntryOfALetter runs a string of separate EXPECT_EQ calls. Three of them check the lookups for 'L', 'W' and 'U' against the same flags string "L.12 P.3 T.ab W.1000 L.99 ". Two more check that 'U' gives an empty string for unsafe inputs: one is "U.../etc/passwd " and the other has a \x01 byte. I can fold the first three into a loop over letter and expected value pairs. Because loop iterations all report from the same source line, I'll stream the letter into the failure message, or a failure won't say which case it was. The two unsafe inputs go into a second loop over strings. The \x01 case has to stay built by concatenation, std::string("U.a\x01") + "b ", because a single literal would read \x01b as one hex escape. The single 'T' check on "T.x" tests a flags string with no trailing space, so I'll leave it on its own line.

The file also includes <atomic> and <climits>. They are probably unused now, so I'll drop them. I should check that nothing relies on INT_MAX or std::atomic before removing them. The test itself must still require the first matching entry, so 'L' returns "12" and not "99", and it must still require empty results for a missing letter and for unsafe values.